Our sink tests build small PDFs by hand, and each helper writes out its own header, object numbering, xref table and trailer. This byte-level assembly is repeated and easy to get subtly wrong. We want one shared way to turn a list of PDF objects into a valid file, and this test helper should use it.

Right now handMadePdf collects the object bodies, catalog and pages first and the Helvetica font last. It then writes the PDF itself. It emits the "%PDF-1.4" header and numbers each object from 1 while recording its byte offset. After the objects it writes an xref section with a free entry followed by one zero-padded offset line per object, formatted with snprintf. It ends with a trailer whose /Size is the object count plus one, whose /Root is "1 0 R", and then startxref and %%EOF. None of that tail depends on which pages were passed in, so it belongs in a shared testing helper under platform/testing rather than copied into every test that needs a PDF.

I'll move that block into korva::testing::pdfFromObjects in a new pdf_bytes header and have handMadePdf return its result. The helper has to produce the same bytes: the same header, 1-based numbering, and exact offsets. It also has to keep treating object 1 as the root, because handMadePdf's object order depends on that. A small test of the helper should pin the xref offsets, the /Size value and startxref against a known two-object input. The new header also needs to be added to the build.